Building a big linear expression by adding many small expressions into it is far slower than it should be. Each addition copies the whole accumulated linear part, so a long sum of short terms costs roughly quadratic time. The per-term path that adds one expression's linear part into another also goes term by term. I want adding a scaled expression into a large one to cost about as much as adding its terms one at a time, with the resulting coefficients and key references exactly as now.

Right now `linmap_add_scaled` calls `lin_normalise(dst)` right after `lin_normalise(src)`, before merging. That is cheap if the new keys all come after dst's last id, because the products are just appended. In every other case it merges src into a sorted dst, and for a large dst that means touching every existing entry. A model that sums thousands of small expressions into one accumulator pays a full copy of the accumulator for each one. Single adds already avoid this: they go into a pending unsorted tail past `sorted`, and that tail is merged in bulk later. `add_linear_parts` is worse still, calling `expression_addToLinTerm` once per term through a cursor.

My plan is to route large maps (`dst->size >= kSmallMap`) through the same tail mechanism. After reserving room for `n + m` entries, I write each nonzero product `factor * e.coef` past the current end and take a reference on its key. The entries pointer has to be fetched again after `lin_reserve`, because the block may move. If dst was fully sorted and its last id is below src's first id, the new entries extend the sorted part directly. Otherwise they stay in the tail, and I call `lin_merge_tail` once the tail grows past half the sorted part. That keeps the amortised cost linear. I leave the small-map path as it is, but move the `src->size == 0` check ahead of both paths. `in_order` reads `entries()[n - 1]`, which is valid because n is at least `kSmallMap` there. Probably the merge sums duplicate keys, as it must already do for repeated single adds, but I should confirm that.

Merging more often makes the scratch allocation in `merge_tail_in_piles` more noticeable, since it currently allocates twice per merge. `lin_reserve` likely leaves spare capacity, so when `capacity - size` holds the tail entries plus the pile bytes (rounded up to whole entries), I carve both buffers out of that space. The backwards merge writes only inside `[0, size)`, so the region past `size` is never clobbered while it is read. Because `pile_of` may now live inside the block, I stop freeing it mid-function. A single cleanup that does nothing in the in-block case covers the allocation failure, the too-many-piles bailout at `kMaxPiles` and the normal exit.

In `add_linear_parts` I can then hand the whole linear part to `linmap_add_scaled`. It returns early when src has no linear part, the part is empty, or the factor is zero. It remembers whether the target already had a map, so that a map created only for this call is released on error or when every product underflowed to zero. On error it sets `korvo_model_error` with "Error amending linear expression".

Some edge cases still need thought. Skipping zero products means the tail can end up shorter than `m`, so `size` is set from the write pointer, not from `n + m`. If every product is dropped, `size` is unchanged and nothing is marked sorted by mistake. Reference counting must match exactly one `take_ref` per stored entry.

Tests should sum many small expressions into a large accumulator, with keys both interleaved and strictly after the existing ones. They should compare coefficients against a naive per-term sum and check that key refcounts balance. They should also cover a zero factor, products that underflow to zero on a fresh target, and tails large enough to exceed eight piles, so the fallback path runs. Finally, they should exercise tight capacity and spare capacity, so both scratch placements are hit.